When quelm-cli convert asks about unknown characters, the question only says which subtitle it is on and from which VOB file. Someone answering questions through a long title has no idea how far along they are, how many subtitles remain, or how much the dictionary has grown in this run. When the run ends normally, nothing says how many subtitles were read or where the script was written. Show progress above each question (the current subtitle, a rough total once one can be guessed, characters learned so far, and the file), and end a finished run with a one-line summary.

Right now `SubtitleFound` builds `where_` as "subtitle N (file.vob)". The file name comes from `plan_.Vobs` at the navigator's selected index, clamped to zero. `Recognise` hands that string to `questions_.Ask` as the only context. `Finish` prints a line when the user quits, but says nothing on a normal finish. So the user gets a position with no sense of scale, and the run ends silently.

I want to split this into two pieces. `where_` becomes just "subtitle N", the locator the question sentence uses. A separate status line carries the progress, and I pass it to `Ask` as a new argument. The terminal side is changing alongside to take it, and it now fits output to the terminal width. A method `StatusLine()` builds the line on demand each time a question is asked, because the numbers move during a single subtitle. For the total, I have no subtitle count up front. What I do have are the file sizes in `plan_.Sizes` and `extraction_.FilePosition()`. Bytes read is the position in the current file plus the sizes of every earlier file. The estimate is the subtitle number times total over read, rounded. Early in a title that ratio is noise, so I only show "of about" once more than a fiftieth of the bytes are read. I also clamp the estimate so it never drops below the current number. When the total is zero there is simply no estimate.

For "learned" in the status line I take the dictionary size when the run opens its script, and report the growth since then. This counts the answers already given in the current subtitle. A running sum of `step.Learned` would lag by one subtitle, because a step only reports after it ends. I still keep `learned_` as that sum for the final summary, where every step has finished. I clamp the dictionary difference at zero in case the size ever shrinks, for instance through an undo, which the terminal now accepts. The file name moves from `where_` into the status line and uses the same clamped index, so it still assumes the index is valid in `plan_.Vobs`.

In `Finish`, after the failure exits and only when the user did not quit, I print the subtitles read (`found_`), the characters learned, and where the script went. That is "in" plus `plan_.Out`, or "on standard output" when `Out` is empty. The quit path keeps its own message. The header needs the new method and the two members, `learned_` and `dictionaryAtStart_`.

Tests should pin down the status line text, such as "subtitle 4 of about 12, 3 learned (VTS_01_1.VOB)". They should check that no estimate appears before a fiftieth of the bytes is read, and that the estimate never falls below the current number. They should check that the learned count includes answers from the current subtitle. The summary should appear on a normal finish and not after a quit. The existing terminal question tests also need a look, since the wording of the question text is changing.